The window's editor widgets and popup menus still have designer-default object names such as Panel2, PopupMenu1, CheckBox3 and StaticText1. Tests, benchmarks and scripts have to address them by these opaque names. They should have descriptive names, so that the code that drives the window says what it touches.

This test fixture's Window helper looks widgets up by object name. selected() reads the editor's code from "Panel2" when "EditorPanel" is shown. chooseAction() clicks the row's ActionKindButton and then finds its menu as "PopupMenu1". The window's objects are getting meaningful names: the code panel becomes "CodePanel" and the action menu becomes "ActionMenu". The fixture has to follow, because any stale name makes find return nothing and every test that depends on it breaks. I rename only the string lookups. I leave the helpers' logic alone, and the ActionKindButton%1 pattern is already descriptive.

The other users move in step: the tests and the two benchmark programs that name CheckBox1/2/3, DateTimePicker1/2, StaticText1, Image16/19, Shape8, Memo1 and PopupMenu2–4. There are probably other lookups elsewhere that still need a check. The existing tests cover the change: selected() must still report the shown code, and choosing an action from the menu must still work. If a lookup is missed, those tests fail on a null widget.